The road tests for the payment relay repeat the same setup in every file. Each one spells out the using-declarations, its own copy of the terminal ID, how to start a simulated reader on a COM port, how to start the broker with a shortened time scale, a loop that retries the HTTP POST while the answer says the relay is still busy (8102), and how to read today's log. The copies have started to drift. This test should use the shared road-test helpers, so a fix to any of these steps reaches every test at once, with no change in what the tests check.

At present this fixture builds everything by hand. It starts the reader with a QStringList holding "reader", "--com", the COM number and "--capability INQ000CE00", then waits for "READY COM1". It starts the broker by setting QX_TIME_SCALE to kTimeScale, constructing a Broker and unsetting the variable again. Post runs up to 50 curl attempts, each with a 130000 ms wait, and sleeps 200 ms between attempts while ERROR_CHECK_CODE is "8102". ExpectLogClean builds a YYYYMMDD string from qx::NowLocal and reads the matching log file. The sibling road tests hold near-identical copies, and one of them has its own TodaysLog.

The cause is plain duplication. Each of these steps belongs in the roadtest namespace, which the file already pulls in with using namespace roadtest. I plan to call StartDevice(m_reader, "reader", kReaderCom, extra options), StartScaledBroker(kTimeScale), PostThroughPolling(url, body) and TodaysLog(). The per-file using-declarations for Broker, WaitListening, HttpResult, JsonMembers and the rest, and the file-local kTid, can go, as long as the shared namespace supplies those names. I still need to confirm that it does, or the file won't build. I keep kReaderCom, kTimeScale and kUniquePrefix, since they are this file's own settings.

I prefer this to a common base fixture class. The tests' SetUp routines differ, with different FEP options, reader capabilities, QR registry keys and HTTPS versus HTTP. Free helpers let each test keep its own flow and share only the mechanical parts.

Edge cases need care. StartDevice has to build the same argument order and wait for the same "READY COMn" line as the current code for COM1. The scaled broker must restore the environment after construction, so that later processes are not scaled by accident. PostThroughPolling has to keep the 50 attempts, the 200 ms back-off and the 8102 check. It also needs an optional extra-arguments parameter, because another test passes --cacert. TodaysLog must return an empty string when the file is missing, just as ReadFile probably does now, so that the EXPECT_FALSE checks for kPan and the QR text still behave the same. If the includes for thread and chrono are no longer used here they could be trimmed, but they are harmless to keep.

The tests themselves stay as they are and remain the check. Every case in this file should still pass unchanged. That covers the approval telegram parts taken from the QR code and the log holding "QR Convert" but neither the card number nor the QR's data. If a case flips, that points to a helper that differs from the inlined code it replaces, most likely in the polling loop or the date formatting.